Printing to a printer does not reliably get the page we ask for. The printer target hands everything to Qt's printer layer, so custom paper sizes and orientation are left to that layer and to the printer's own settings, and the unprintable area comes from generic minimum margins rather than what the printer reports for the paper in use. A print should reach CUPS as a single job that asks for exactly the chosen paper, orientation and number of copies. The printable area should follow the printer's margins for that paper, so that fields are placed correctly.

Today `PrinterTarget` owns a `QPrinter` in high-resolution mode with full-page on. `setPageLayout` pushes the layout into the printer's settings. `printableRect` switches a copy of the layout to standard mode and applies `minimumMargins()`. The DPI is whatever `logicalDpiX/Y` reports, and the printer list and default come from `QPrinterInfo`. So what the job actually asks CUPS for is up to the Qt print backend. A custom paper or a landscape page may not come through as we meant it. The margins also do not depend on the paper the way the printer describes them.

I want the printer path to work like the PDF path. `beginDocument` opens a `QTemporaryFile` in the temp directory and paints into a `QPdfWriter` over it, with the page layout and zero margins at a fixed `kDpi` of 600. `endDocument` ends the painter, drops the writer and checks that the file flushed and is not empty. It then submits the file through the CUPS helpers with the name, title, layout and copies. Because the page size lives in the PDF and is passed with the job, the printer gets the page we drew. The writer setup now matches `PdfTarget::beginDocument`, so I move it into a shared local `pdfWriter` helper instead of keeping two copies. I could keep `QPrinter` and tune its settings, but that still leaves the page request to Qt's translation, which is the thing in doubt.

The printer name is resolved in the constructor. An empty name means the CUPS default. A name that CUPS does not know clears the name, so `isValid()` is false and `beginDocument` fails with "未发现打印机!". The layout starts as A4 portrait. `setPageLayout` stores it with its margins forced to zero, because the target always paints the whole paper.

For the margins I ask CUPS for the printer's margins for the paper as it is fed. That needs care with orientation. If the page is one of the printer's own media and is turned to landscape, the printer feeds it upright. In that case I query with the upright page size and rotate the returned margins: bottom becomes left, left becomes top, top becomes right, right becomes bottom. A custom paper is fed as the page stands, so I query with the full rect in millimetres and use the margins unrotated. If the printer states nothing, the whole paper is printable. Margins convert to pixels at `kDpi`/25.4 and are rounded up, so the area never reaches into the unprintable edge.

The error paths matter. A new `abortDocument` ends an active painter, drops the writer and deletes the temporary file, so nothing reaches the printer. The destructor calls it too, so an abandoned document leaves no job. If the painter fails to end, or the file is empty or will not flush, the error is "打印机无法结束打印文档". If submission fails, the error comes from the CUPS helper. The header also changes: the `QPrinter` accessor goes, and the target gains `printerName()`, `setCopies` and a `pageLayout()` override. `InstalledPrinters` and `DefaultPrinterName` move to the CUPS listing. Callers that used `printer()`, probably dialogs, need a look. The saved last-print info and the command line probably need to carry the page so it can be set on the target.

Tests should pin down `printableRect` for three cases: a landscape printer media page, with the rotated mapping; a custom landscape page, with unrotated margins; and a printer without margin data, which gives the full paper. They should also check the rounding up of margins at 600 dpi. Beyond that, they should cover `isValid()` for an unknown name versus an empty one, `beginDocument` refusing an invalid printer, and `abortDocument` leaving no temporary file behind.